Every log line from the engine carries the same weight today. Errors, warnings and routine chatter all look alike, so nothing can filter or rank them. I want each message to carry a severity, with the benchmarks measuring the logging path as callers actually use it.

Right now NHelper::OutputDebugStringN takes only a wide format string and its arguments, so a "damaged JPEG" error in the resource pool and a "showImage!!!" trace in the button code reach the debug log the same way. The only sign of importance is a hand-written "ERROR" or "WARNING" prefix inside the text, which a sink can't use. I'm adding a severity parameter as the first argument, ahead of the format, rather than a separate function per level. That keeps a single entry point, keeps the variadic formatting intact, and makes every caller pick a level on purpose. LogFormatted gets the same parameter.

Changing the signature means every call site has to be touched: the resource pool, NButton, NStream and these benchmarks. This file's logging benchmarks, BM_LogCall and BM_LogCallFromTwoThreads, only need to pass qle::Severity::info. Their timing loop and the periodic DebugLog::flush stay as they are, so the numbers still measure the same queued call with the extra argument. Tests should check that the level reaches the log alongside the formatted text. They should also check that formatting with several arguments, such as the %s and %i pairs, still works when the severity comes first.